The runtime clip type still depends on the authoring model: it can only be compiled from an `Animation` or a document, or turned back into one, through its own constructors and methods. We want the clip to stand alone, with compiling and rebuilding done outside it. Then code that only loads and samples clips need not pull in the authoring headers. Every caller must keep behaving as before.

In this C API wrapper, `fromJson` builds the clip by constructing `AnimationClip` straight from `documentFromJson(text)`. `canonicalJson` calls `clip.toDocument()` and serialises the resulting `Animation`, or otherwise the timeline. Both rely on `AnimationClip` knowing about `Animation` and `AnimationDocument`, and `animationclip.h` includes their headers for that. I am moving compilation and rebuilding into free functions, `compileClip`, `toDocument` and `toAnimation`, in `clipbuilder.h`. The clip header then needs, of the library's own headers, only `animationmodel_export.h`, `animationphase.h` and `cliparrays.h`.

I prefer free functions to keeping thin member wrappers because members would keep the header dependency alive. So here I include `clipbuilder.h`, call `compileClip` in `fromJson`, and call `toDocument(clip)` in `canonicalJson`. The error path through `handOver` should not change. The Python bindings and the clip-file tests need the same edits, and `tryCompile` goes away, so its callers probably need a look. Tests should check that JSON goes through compile and back to the same canonical text, for both animations and timelines.